Today `test` and `cat` read members through the library's by-name file handles. A later member that repeats an earlier name, or a name the library cannot take (one with a NUL byte), cannot be reached that way, so `test` prints it as SKIPPED and never checks it. Read failures also come out as a vague "unavailable" or "read error". Every file member should be read and checked by its place in the archive, with failures told apart: an I/O error, a bad local header, or corrupt compressed data.

Right now `readWhole` checks `readability`, then asks `m_pFacts->refusal(member)`. If the library refuses the name, it returns `Unavailable`. Otherwise it binds a file system, opens the member by `lookupPath(member.name)` with `O_RDONLY`, and reads pieces while keeping its own zlib CRC and byte count. Opening by name is the root problem: the name decides which member you get, not the index entry in hand. Duplicates and unacceptable names are out of reach, and any open or read failure collapses into `ReadError`. I am moving the reading onto the library's member reader, which takes the `ArchiveMember` itself plus an offset and reports a `ReadStatus`. It reads stored members in place and inflates deflated ones once. I create it lazily on the first read, from `*m_pFileSystem` and `m_strPath`. It has to be destroyed before the file system, so the destructor resets it first.

`ReadResult` loses `Unavailable` and `ReadError`. It gains `IoError`, `BadLocalHeader` and `CorruptData`, which map one-to-one from `ReadStatus`, and `readability` now defers to the reader's rules. The reader checks length and CRC as it reaches the end, so the contract changes: the piece that reaches the end goes to the sink only when it matches. `cat` on a damaged member therefore withholds that final piece instead of writing everything and complaining afterwards. The header comment, the `cat` and `test` help texts, and `test`'s skipped counter and summary all change to match. `describe()` probably needs new wording for the new results, and any other callers that switch on `ReadResult` still need a look.

Tests should cover several cases. A later duplicate name must read its own bytes and report OK. A name with a NUL byte must be tested rather than skipped. A truncated deflate stream must give CorruptData. A wrong local header offset must give BadLocalHeader. A CRC or size mismatch must not hand out the final piece, which covers both a multi-piece member and one smaller than a piece.